The game and the checking tool each build the paths for music files and music lists on their own, by gluing "wgq\", the name and an extension together in several places. The places could drift apart, so the check might look somewhere the game doesn't. Every place that needs a music path should get it from one shared definition, and messages should keep naming the same path.

Today CBgmStream::OpenWgq writes its one-time error text and its message box by gluing "wgq\\" + name + ".wgq" together inline. The playlist loader and OpenMusicFile repeat the same concatenation, a test helper spells out the same "wgq\\minute.wgq" path as a literal, and the ".mml" list path is built the same way. The script loader does likewise with "spt\\" and ".spt". Nothing ties these spellings to what zor-check reports, so a change in one place would quietly desynchronise them. I'll put MusicFilePath and MusicListPath next to OpenMusicFile's declaration, as inline helpers, and have every caller use them, OpenWgq included.

Because the helpers return the same "wgq\\<name>.wgq" form, the messages OpenWgq produces should stay byte-for-byte the same. That includes the Shift-JIS tail of the message box, which I leave alone. A name containing a two-byte character whose second byte is a backslash has to pass through whole, since the helpers only add a prefix and a suffix. A test should compare the game's paths with the expected strings for plain, dotted and two-byte names. It should also confirm that the check reports the same locations for those names.